When a serial port fails to open, callers only get a human-readable reason string. Nothing tells a caller which kind of failure it was: port held by another program, missing, not a serial port, or access denied. The front end needs that kind to pick the right advice and outcome without parsing platform-specific text.

Right now CommOpen clears and then sets a thread-local reason string through SetLastOpenError, and CommLastOpenError hands it back. The Linux and Windows OpenPort paths build that text from errno or GetLastError. After that the raw code is gone, so the engine's Connect can only log the string. It would like to record a port-failure kind that matches its own numbering. Parsing the text would be brittle and would differ per platform. So I will keep a second thread-local integer next to the string and set both in one call. I will expose it in this header as an enum with fixed values, because the engine relies on the numbering matching its own.

The platform mappings go in each backend. On Windows, ERROR_ACCESS_DENIED counts as held, because a COM port opens exclusively. The early CommCheckPlatform failure also needs a reason and the "other" kind, not a silent cleared state. SetLastOpenError's declaration and every caller change to take the kind. A test should check that a successful open reports COMM_OPEN_OK. It should also check that a missing device reports missing, and that the value stays per thread.